Saving into a folder where the user may overwrite existing files but cannot create new ones fails today, because the save first writes a new file beside the target. A save should succeed whenever writing the existing file itself works. Tests need a way to simulate such a folder.

Today WriteFileReplacing always goes through QSaveFile, which creates a temporary file beside the target and renames it over the target. In a folder without write permission that first step fails, so the save reports failure even though the target file itself is writable. The platform layer is gaining a fallback that writes the existing file in place, plus a test-only SetFolderRefusalHook. In the test support file I need an RAII guard, like FileFaults, that installs a hook returning true for every path and clears it with an empty hook on destruction. Copying is disabled so that a copy cannot reset the hook twice.

A hook is simpler than really changing folder permissions in tests. Those permission changes are platform-dependent and often ignored when running as root. The tests should pin down several things. A refused folder still gets the new contents and ends up with no stray files. Faults at the Write or Flush step inside the in-place write still report failure. A target that does not exist yet is not created. A form-level FileSave into such a folder succeeds and clears Modified.